Fetching rows from an InterBase/Firebird cursor costs more per row than it should. For every row and every column, the fetch path works out again where the column's value and null indicator lie, what client type it has, and whether it needs adjusting. None of that changes within a block. Large result sets pay for this on every row.

Separately, the dbExpress row reader wants to decide null straight from a column's indicator, without asking the record set each time. Today this record set cannot describe its indicator. Rows must still read exactly as they do now.

Today the per-row fetch path recomputes a lot. BindRow and FixUpRow go through FFetchFields. For each field, FieldData asks the descriptor whether it is a fetch-block field and whether it is a VARCHAR (a non-fixed dtString). Then it computes either FetchRow plus BufferOffset, or Rec plus Offset, less 2 for the length prefix. Indicator goes through IndicatorPtr and hands back an int16_t pointer. The field's SQL type, scale, length and nullability are presumably read again from the TSQLVARAccessor for each row to decide what fix-up applies. The only thing kept across rows is a single FHasProcessFields flag.

None of these answers changes while a block is being fetched. The offsets come from the record layout, and BufferOffset and BufferSize are fixed when the fetch buffer is set up. The XSQLVAR's sqltype, sqlscale and sqllen come from the describe. So I want to resolve them once per block and store them in TFetchField. I add the data and indicator cells of the XSQLVAR, DataOffset, IndOffset, Room, SQLType, SQLScale, SQLLen, Nullable and InFetchRow. I also add a TFixUp value that names the one adjustment a value needs: none, Text, Varying, Float, Boolean or IntegerBoolean. After that, each row only points the XSQLVARs at its record and fixes up the fields that need it.

I fill these in BindFetchFields for each block rather than in InitRecordSize. BufferOffset and BufferSize belong to the fetch buffer, which is probably laid out after the record size is known, so for fetch-block fields they are not ready in InitRecordSize. Recomputing once per block is cheap in any case. With that, FieldData becomes a static inline add of DataOffset to either FetchRow or Rec, and BindRow and FixUpRow can be const. I replace FHasProcessFields with two pointer lists, FFixUpFields and FProcessFields. FixUpRow then walks only the fields that need work, and ProcessFetchedValues walks only the fields to convert. InitRecordSize clears both lists before it clears FFetchFields, so no stale pointers into the vector survive a relayout.

Some cases need care. For a VARCHAR, the data offset still backs off 2 bytes for the length prefix, and Room covers those 2 extra bytes so the terminating zero stays inside the field. A fetch-block field's Room is its BufferSize. Indicator now reads an int16_t by offset with ReadUnaligned instead of casting a pointer, because the record gives no alignment promise. For the same reason the local Load and memcpy Store helpers move to the shared MemUtils unaligned read and write. Integer columns of a Boolean domain must still be shown as 16-bit Booleans, which InitRecordSize already sizes to 2. A column that is not nullable has to be handled without relying on an indicator from the client.

For the row reader, I override GetNullIndicator. This record set's null is 16 bits with -1 meaning null. Arrays are the exception: their null state is told by the array object, not the indicator, so for them the override must report that no indicator applies. The reader then falls back to GetNull. The reader's own plan only trusts an indicator when the store says one is enough, so reporting an array's indicator would be wrong.

Tests should pin several things. Fetched values must match for every type: CHAR with and without trimming, VARCHAR at full declared length, FLOAT widened to double, native BOOLEAN, integer Boolean domains, and scaled integers. Nulls must match in every column, including arrays and NOT NULL columns. Results must stay correct across several blocks and after the layout is rebuilt, for example by a re-prepare that changes the columns. Rows read through the dbExpress row view must equal those read through the cursor's column path, null included.